The options code writes the "File Type" search attribute masks as bare numbers, 32 and 63. Nothing ties these to the file system layer's attribute bits, so the values can drift apart unnoticed and are hard to read. The masks should come from the single definition in the file system layer.

Right now the anonymous namespace holds kArchiveFilesAttr = 32 and kAllFilesAttr = 63. These are the two "File Type" choices, and the first one is also a run's default. RunState's SearchAttr already takes its default from platform::faArchive, and its comment now reads "archive or any file". I want the options side to use the same names. So I include platform/fs/FileSystem.h and point the two constants at platform::faArchive and platform::faAnyFile. I keep the local constant names so the rest of this file's logic does not change.

One thing needs checking: the platform values must be 32 and 63. That keeps stored settings, which are probably saved as raw integers, readable. A test should confirm that choosing each File Type writes the same number as before, and that loading 32 or 63 selects the right choice. I also add a comment noting that the archive choice is a run's default, so the link to SearchAttr is clear.